The mapping from the anatomical grid into the functional grid can only be reached inside the production scan. It is built privately for each scan and dropped afterwards. Two other pieces of logic are private to the VOI builder: the ReferenceSpace text written for a chain, and the check that an FMR's functional grid is positive and small enough. Because of this, tests and other code can't ask which functional cell a grid point lands in. They also can't reuse the builder's reference-space text or grid check. I want all three available outside the builder, and the builder's output unchanged.

At present the VOI builder has several helpers in an anonymous namespace. `checkFunctionalGrid` throws when ResolutionX × ResolutionY × NrOfSlices is not positive or exceeds kMaxFunctionalCells. `referenceSpaceOf` maps GridSpace to "GF", "TAL" or "ACPC". `build` creates a `ProductionScan` straight from a `ScanSetup`. The ProductionScan constructor does the precomputation itself: the centred coordinates per axis, the fromI/fromJ/fromK products with gridToFunctional, the translation, and the flags for whether the first axis is ascending or evenly spaced. All of that is private state, so a test can't map one grid point to a functional cell to check what the scan keeps. Other code also can't reproduce the builder's ReferenceSpace string or its FMR grid validation.

My plan is to move the precomputed tables into a separate `GridToFunctionalTables` object in voi/grid_tables.h. ProductionScan will take that object, hold it as `tables_`, and read `setup()` and `centred()` from it. In `build` I construct the tables from the setup and the functional dimensions {dimX, dimY, dimZ}, then hand them to the scan. I considered keeping the tables inside ProductionScan and adding accessors. Separate tables are better because tests can then build them from a SetChain and FmrHeader directly and call `cellOf` without running a scan.

In the builder file I close the anonymous namespace before `checkFunctionalGrid` and reopen it after, so the function gets external linkage to match the declaration being added to the header. `referenceSpaceOf` becomes `referenceSpaceText` outside the namespace, with the same switch, and `build` calls it. The mapping stays exactly as it is: native gives "GF", talairach gives "TAL", acpc gives "ACPC". Because acpc breaks to the shared return, an out-of-range enum value still produces "ACPC". The builder also needs to include voi/grid_tables.h and voi/production_scan.h.

For tests, the existing one-at-a-time scan in the scan-equality suite should build tables rather than a ScanSetup. A new test should check that, for every kept triple, `cellOf` on the untransformed coordinates finds a cell. In Talairach form that means 128 − y, 128 − z, 128 − x. It should also check that a per-cell count agrees with the kept points for both four lanes and one lane. Builder output, ReferenceSpace included, should stay byte-identical, and the existing equality tests against the reference scan should catch any drift.